Resolving a label's FocusControl at the end of form loading is hard-coded into the form's end-of-load step as a special case for labels. Any other control with a property that names another control, possibly one later in the description, would need its own special case there. Each control should instead resolve its own named references once the whole form has been read, and loading should still raise the same error for a name that cannot be used.

Right now TForm::EndLoading walks controls_ and dynamic_casts each one to TLabel. It looks up FocusControlName through FindComponent, requires a TWinControl, throws vcl::Exception naming Form.Label.FocusControl when nothing suitable exists, and otherwise calls SetFocusControl. That knowledge belongs to the label, not the form. The lookup has to wait until the whole form is read, because a label may name a control that comes later in the description. I'll add a virtual Loaded() with an empty default on the control base class, next to ReadProperty, called in creation order. EndLoading then just calls control->Loaded() for each control before ApplyTabOrder. TLabel overrides it with the same logic and the same message built from Form().Name() and its own Name(). The exception include moves from the form's file to the label's file.

Edge cases: an empty name means nothing to resolve, and a target that exists but is not a TWinControl must still throw. A test should load a description where Label1 comes first and names EDIT1. It should check that FocusControl() is Edit1, that FocusControlName() keeps the text as written, and that the QLabel buddy is Edit1's widget. The unmodified description should leave both the focus control and the buddy null.